A long label print run can only go to one PDF in one process, so a large job cannot be split across machines or processes. Users want to print just part K of N of the run, cut at sheet boundaries, each to its own file. Put together, the N parts must be exactly the whole run.

Today TKxPrintOptions holds only whole-run choices: the record range, repeat, first row and column, no-data and so on. ParsePrintOptions takes one Output path. Nothing selects a slice of the run. I am adding two ints, ShardPart and ShardParts, that stay 0 when no shard is asked for. The option takes K/N. N is parsed first so that K can be bounded by it, and N is capped at 10000. I declare a helper, KxPartPath, in this header because it turns tags.pdf into tags.part-3-of-8.pdf. The parser applies it to Output, and tests should be able to call it directly. It must handle a name with no suffix and keep the directory part.

The cut has to be at sheets and not at records. Otherwise a part would begin partway down a sheet and the parts would not stack into the whole run. That is why the run settings gain SkipLabels and TakeLabels, and why a part can come out empty when N is larger than the sheet count. Empty parts have to fail with a usage error. The count of labels repeated past the end of the data must also be worked out per part. Tests should pin down the part paths, the K and N bounds, and that the parts' sheets tile the whole run in order.